Importing records from a JSON document that is already parsed is wasteful. Each record is re-fed through a separate tree builder and then read by node index, when the document already holds every value. Records should be read straight from the parsed values, with the same problems reported and no extra copy.

Right now `Read` builds a `TreeBuilder` over `importer.CurrentTree()`. For every record it replays the rapidjson value into that builder through `TreeFeed`. If that fails, it reports `builder.Failure()`. Otherwise it calls `importer.StartTree()` and gives `FieldJsonReader` node index 0. So every record is copied once more just so the field reader can walk its own tree format. The single-record and streaming paths are moving to a value-capture that yields a `rapidjson::Value`. `ObjectReader` and `TypeName` now work on `rapidjson::Value` as well. That means the reader can take the record value directly.

So I drop the builder and the feed and pass `records[i]` to `FieldJsonReader`. Once the copy is gone, the builder-failure branch no longer exists. The existing check that each record is an object still guards the read. I should confirm that `FieldJsonReader`'s constructor takes a value reference everywhere and that the tree header is no longer needed. Tests should pin down that wrong-type and unknown-key problems keep the same place and wording, and that several records in one list each read on their own.